The appointment code still sits under an "agenda" header named AppointmentsModel, and the early database reader lives in the top-level labo namespace beside the windows. Appointment code should live under an appointments location, and start-up helpers should be grouped in their own namespace, so the layout is easier to navigate.

This Startup header includes labo/core/agenda/AppointmentsModel.h for appointments::DoctorLists. It forward-declares EarlyRead inside namespace labo and keeps an EarlyRead pointer, which is null when the start-up does all its reads itself. The appointment header is moving to labo/core/appointments/Appointments.h, and EarlyRead's own header is moving its class into labo::startup. So this header needs the new include path, a forward declaration inside labo::startup instead of inside labo, and the member typed startup::EarlyRead *. Program's header needs the same treatment for its Options field and its earlyRead_ member.

A forward declaration placed in the wrong namespace would declare a second, unrelated EarlyRead, and handing over the real object would then fail to compile. Because of that, the declaration and the class definition have to agree exactly. Every other file that includes the old appointment path also has to switch to the new one.

A clean build of all users and the existing start-up and appointment tests is what should pin this down. No behaviour should change.